Port names written as "Com3" or other mixed-case forms of "COMn" end up as a literal "/dev/Com3" instead of the matching serial device, and users type them that way. They should resolve to the matching ttyS device. The device directory should also be settable, so the mapping can be tested without relying on /dev.

Right now portDevicePath recognises the COM prefix only in its exact upper-case form, so "Com3" falls through and is passed on as "/dev/Com3". I want the prefix matched without regard to case, so that "Com3" becomes "/dev/ttyS2", like the upper-case form presumably already does. The rest of the parsing should stay strict. "COM01" must stay literal because a leading zero makes the number ambiguous. "COM1000", "COM1a" and a bare "COM" must also still pass through unchanged, and only the prefix comparison gets relaxed.

The "/dev" base also seems fixed inside the function. I'll add an optional directory argument that defaults to "/dev", so existing callers keep working and tests can check the mapping under another root. Tests should pin down that "COM2" under "/d" gives "/d/ttyS1" and that a plain name such as "ttyACM0" is simply joined to that directory.